The batch tool has four rough edges. Without --temp-dir it works straight in the shared system temporary folder, so runs leave files behind and compete for temporary names. When a profile table is refused over its ST column, the message tells the user to tick or untick a dialog check box and never mentions --st or --no-st. A failed --sequences load still overwrites the stored file list of the last load that worked. And --select and --deselect are refused unless a profile table is loaded, even though a single-locus file has its own sequences that could be selected.

Today the Batch constructor hands the session either the --temp-dir folder with a trailing slash or AppPaths::TemporaryDirectory() as it is. Every run without the option therefore writes its working files into the shared system folder and leaves them there. Because the temporary names come from a limited range, that folder slowly fills with the files of earlier runs. I want each such run to get a folder of its own inside the system temporary folder, and to remove it when the run ends. I'll hold that folder in an optional member so a run given --temp-dir keeps using exactly that folder.

The member has to be declared before m_session for two reasons. The session's initializer reads its path, and members are destroyed in reverse order, so the folder must outlive the session that writes into it. For the same reason the report copy has to happen inside Run(), while the Batch and its folder still exist. Creating the folder can fail. Rather than throw from the constructor, I'll record the failure and have Run() refuse first. The refusal names the parent folder, or says "the current folder" when TemporaryDirectory() is empty, and it points the user to --temp-dir as the way out.

For the ST column, the profile grid and LoadProfiles::Confirm now record a hint: whether the table looks like it has one column more than expected, or an empty last column in every row. The message box they raise names the dialog's check box. In batch mode that is misleading, so after the load I read grid.stColumnHint and add one line on stderr naming --st or --no-st. The load result is still returned as before. I have to compute `loaded` first and then print the hint, because the old early return on a failed LoadFile would skip the hint on exactly the path that produces it. The refusal test has to pin down the full stderr text in both directions, including the added line.

The sequence step currently calls LoadData::SaveFileList before LoadSequenceFiles. That means a load that fails, for example on an allele of the wrong length, still replaces the list stored for the species in vext.ini. I'll drop the early save. Storing the list should happen only once loading succeeds, which probably means LoadData::LoadSequenceFiles does it itself after a good load; I still need to confirm that in LoadData. A test should run a good load, then a bad one with one file swapped for a short one, and check that the stored value is unchanged.

Selection is where the batch tool is strictest. SelectIsolates refuses without a profile table and does its own case-insensitive name matching. I'll move the matching into a shared place so the dialogs and the batch agree, and give it a single-locus variant that works by sequence name. The rule becomes: with a profile table, --select and --deselect take isolate names, because isolates feed every analysis. Without one but with a single-locus file, they take sequence names. With neither, they are refused, and the message names both options.

The edge cases are in the refusals. An unknown isolate, when a single-locus file is also loaded, should explain that names are isolate names here. An unknown sequence should show the valid range, built from SingleLocusName followed by 1 up to SingleNumSeqs. Tests should cover the ST hints, the kept file list, selection by sequence name, and that a run without --temp-dir leaves nothing in the system temporary folder.